The app-level benchmarks each carry their own copy of the same setup. Each one has its own helper for finding the visible window that shows a given document path. Each one also has a main that forces the offscreen platform, sends preferences to a temporary config folder, builds the application object with windows that never ask before closing, and runs the benchmarks. These copies can drift apart, and every new benchmark of this kind would need another copy. I want one shared setup that all these benchmarks use, with no change to what they measure.

Today the document-open benchmark and the open-against-engine benchmark each define a file-local windowShowing. It walks QApplication::topLevelWidgets and returns the first visible Window1 whose document().saveTo equals the path. Both mains also repeat the same steps. They set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at a QTemporaryDir so the preferences written at quit stay out of the real config, and create QApplication. They then make an App, call _ApplicationAddMenuHandlers, and install a document factory whose WindowServices closeQuestion always answers DontSave. After Event_Open they call bench::runBenchmarks, reset the App, and return the result. The code is identical in both files.

I'll move both pieces into one header in the bench namespace, next to runBenchmarks. It will hold windowShowing and a runWithApp(argc, argv) that does the whole main, so each benchmark's main becomes a single call. I'm making the helpers inline in a header rather than a separate source file, because the benchmark build probably compiles each benchmark as its own executable, and a header avoids touching those build targets. Order still matters inside runWithApp. The environment variables have to be set before QApplication is built. The temporary config folder has to outlive the App, so the App must be reset while the folder still exists, before the function returns. The App is destroyed before QApplication, as today. The header also takes over the App.h, Window1.h and RunBenchmarks.h includes the benchmarks used to pull in themselves.

The two open loops stay as they are, except that they call bench::windowShowing. One still waits with WaitForMoreEvents and the other does not, so their timing behaviour doesn't change. Any other benchmark that still has its own copy of this setup probably should switch too, and I still need to check for those. To check the result, both binaries should build, run, and report the same counters as before, and no preferences should appear in the real config folder.